Several benchmark programs each carry their own identical copies of small helpers: one parses command-line options, one reads the process's peak resident memory. These copies can drift apart when one is fixed and the others are not. The benchmarks should share a single implementation, with their behaviour and output unchanged.

In this benchmark, peakMemoryMiB reads /proc/self/status and takes the VmHWM line. It converts the kB figure to MiB and returns -1 if the file cannot be opened or the line is missing. The option helper looks up a flag in the argument list and returns the next entry, or a fallback if there is none. Word for word the same code sits in at least two other benchmarks, one of which has only the option helper. I want one definition so that a fix to either helper reaches every benchmark.

I'm moving both helpers into a shared support header under the bench tree, in a bench namespace. Each benchmark includes it and pulls the helpers in with using-declarations, so the call sites stay exactly as they are. The logic moves unchanged: the -1 sentinel, the division by 1024, and the empty default fallback. threadsOfThisProcess and ms stay local here because nothing else uses them yet. The header should probably be header-only or inline to avoid linker duplication. The build needs checking so the relative include resolves. Comparing the benchmark output before and after is enough; a test could pin down option with a missing value and with a flag at the end of the list.